Running `exec` with a file that is not a usable text profile should refuse it before anything reaches the terminal. That covers a UTF-16 file, a command holding a control byte such as ESC, a line that is only a run of '%' (the setup key run), and an empty or notes-only file. Today such files are not reliably refused: an empty or note-only profile probably still ends as a success. Separately, a `--backup` path that names the profile itself must be refused under any spelling, so the backup cannot overwrite the profile being run.

The reader is getting stricter. A NUL byte now fails with "line N: a NUL byte". So do a control byte inside a command and a bare run of '%'. A file with no line starting with '%' now reports "nothing to execute" instead of quietly giving an empty list, as the old reader test expected. The session now refuses an empty execution with that reason. What the CLI lacks is an end-to-end check that `exec` turns these reader errors into a failure with the reason on stderr, and that no byte goes out. Without it, an empty or comment-only file could still print the run's success line, and someone running a UTF-16 profile would get a partial or silent run.

I want one table-driven test over five files. The bytes are written exactly, using std::string literals with the `s` suffix so that the embedded NULs survive. For each file I expect exit code 8, which I take to be the code a refused profile gets, though it still needs a check against the unreadable-profile test above. stderr must contain the reason, and neither stream may carry the program's own success wording ("sucessed"). After all five cases, the simulator must have received nothing. I match on the leading part of each reason only, so a change in the explanatory tail does not break the test. The notes-only case mixes bare CR, CR CR LF, a `//Page` header and a `\\` note, so that only real commands count.

The backup check is the subtler one. Comparing raw strings catches only the identical path. A canonical path handles `sub/../same.txt` and a symbolic link, but not a hard link, which shares the inode under a different name. So the check should compare file identity, meaning device and inode, whenever the backup target already exists. Comparing canonical paths would look enough, and that is exactly the trap a hard link exposes. The refusal has to happen before the device is opened or the backup is written. The test asserts the profile's bytes are unchanged after every spelling and that nothing was sent.

The test needs `::link`, so the fixture's file probably needs the POSIX header. It also needs a helper giving the native, encoded path, which I still have to check exists in the fixture. I expect exit code 1 for the backup clash, the usage-error path, with "the profile" in the message. I print the spelling on each failure so a broken case names itself.